The EntryID index keeps its entries sorted by inserting each new one in place and erasing each deleted one, so every add and delete shifts the vector. For large folders this makes building or pruning the index quadratic. Adding and deleting should take constant time, while lookups and counts still see a sorted, up-to-date list.

Right now TEntryIDIndex::Add finds the upper_bound and inserts there, and Delete erases at the index. Both are linear in the number of entries, and a run that adds or drops many tasks pays that cost again and again. My plan is to have Add simply append and clear a sorted flag. Sort is then done lazily, with stable_sort, at the first Find or Count. Stable sort is needed so that duplicate keys keep the order they were added in, which the header comment promises. Delete only marks the entry as Deleted and counts it. Count drops the marked entries with remove_if. Because of that, indexes only stay valid until the next Count, and the comment has to say so.

Since Find, Count and operator[] are const, the vector, the flag and the counter become mutable. There are some edge cases. Find must step past deleted entries that have the same key, so it can still return a live duplicate. Deleting the same entry twice must not count it twice. operator[] does not sort, so callers must go through Find or Count first, and I should check that they do. Tests should pin down: insertion order among duplicates across a lazy sort, Find skipping a deleted first duplicate, Count shrinking after deletes, and a second Delete of the same index not changing the count.